When the FFmpeg-based encoder cannot write or finish a file, it reports only a generic unspecified error, with the system's reason in the text alone. Callers therefore cannot tell a full disk or a file-size limit from any other failure. The libsndfile path already keeps that reason in the POSIX domain. The FFmpeg path should do the same on both per-packet writes and finishing.

Today the encoder's packet loop calls fail(kAudioFileUnspecifiedError, …) when av_interleaved_write_frame returns a negative code. The finishing step does the same for a failed trailer write, or when an NSErrorException was thrown while flushing. FFmpeg's AVERROR(e) is just -e, so the errno is still in rc, but it is lost once it becomes an OSStatus error. A shared helper, makeWriteError, picks the POSIX domain when there is a nonzero errno and otherwise falls back to the OSStatus error. I could copy the libsndfile code inline, but that would duplicate the branch, so I will move failWrite onto the helper as well. To get the errno out of an FFmpeg code I will use systemErrorOf. It maps only codes between -4096 and 0 exclusive, because FFmpeg's own tag codes lie far below any errno and have to give 0, not some invented errno.

In finishing, a NSErrorException caught from the flush already in the POSIX domain should keep its code. An rc failure keeps systemErrorOf(rc). The "no frames" case gives no system error and stays unspecified. Callers need changes too. The asset writer should pass POSIX errors through instead of wrapping them as AVErrorUnknown. statusOf in the C shim should set errno, and dispose should release the object before doing so, so that teardown does not clobber errno. Tests should check that an ENOSPC or EFBIG write failure comes out in the POSIX domain, and that FFmpeg-specific codes still come out as kAudioFileUnspecifiedError.